When a source stamps each slide or still picture with a tiny nominal length, such as the 20 ms some muxers use, the conversion measures the source as ending too early, and the last picture is effectively lost or cut short in the output. A picture should count as lasting at least one frame at its stream's rate, so that slideshow-style videos keep their final image.

Today noteRead takes a packet's own duration, clamped at zero, and adds it to its timestamp to work out how far the source reaches in sourceEnd_. For video that trusts whatever the muxer wrote. A slide stamped with 20 ms makes the source look as if it ends 20 ms after its last picture. The filter path already falls back to the guessed frame rate, but only when the frame has no length at all. mend does the same sum as noteRead, with no fallback. I want one rule shared by all three places: a video picture lasts at least one frame at av_guess_frame_rate's rate. That means taking the maximum of the stated length and one frame converted into the stream's time_base.

The edge case is a stream whose guessed rate is very low, below one frame in ten seconds. There a single "frame" could stretch the end far beyond what the file says. So I only apply such a rate when the packet carries no length of its own. An unusable rate, with a zero or negative numerator or denominator, leaves the length as given. Audio keeps its packet duration. A test should check that a slideshow whose pictures are stamped at 20 ms keeps its last picture for a full frame, and that a very low-rate stream with real packet lengths is not stretched.